The line-up assistant spends too much time on clubs without a manager. On every run it asks for each formation's places in turn and works out which grid cells they cover, although those clubs all use the same built-in formations. The formation choice then converts each place to a cell again. For these clubs the per-formation work should be done once and shared. Line-ups must not change. A manager's assistant has to keep choosing among the manager's own stored formations, not the built-in ones, and the eleven must stand on that formation's places.

Today `Assi_Mannschaftsaufstellung` fills `gelesen`, the set of rated grid cells, by looping over the formations whenever `gitter_gebraucht` holds. For each formation it calls `Team_Aufstellungsarray(team, satz, f, aus, ...)`, copies the raw row/column bytes into `plaetze[f]`, and sets a bit for each of the first `n` places. If only the eleven reads the grid (`elf_aus_gitter`), it does this for the current `formation` alone. Later the formation choice walks `plaetze[f]` again, calls `zelle` on each place and keeps it only when `0 <= c < ZELLEN`. So every run does the formation setup plus cell mapping for every formation, and then maps the cells a second time.

For clubs without a manager this is repeated, identical work. Such a club takes its places from the built-in `Team_Formationen` table, and `n` ranges only over 0 through `FELDSPIELER`. Both the marked cells and the per-place cell indices therefore depend only on `n`. I will build one table per `n` lazily in a static array of `unique_ptr`s and reuse it for every such club. The existing comment on the grid-cell cache already says these clubs share their formations, so this fits. Caching per team would be the obvious alternative, but it would hold the same data once per club for no benefit.

I will pull the marking into a helper, `plaetze_markieren`. It records each place's cell, or -1 when the place falls off the grid, and sets the rated bit. The built-in table and the general loop both use it, so the rule cannot drift between them. Storing the cell index per place lets the formation choice add `gitter[nummer[c]]` directly for `c >= 0` instead of calling `zelle` again. The raw `plaetze` byte array is then no longer needed.

The shortcut applies only when `gitter_gebraucht` holds, `T_Fix` exists, `T_Fix[team].manager` is null and `formationen == TEAM_FORMATIONEN`. A manager keeps stored formations per set (`satz`), so his club must still go through `Team_Aufstellungsarray`. The same goes for any run that looks at a different number of formations. The `elf_aus_gitter` case also stays on the loop, since it needs only one formation. The shortcut rests on `Team_Aufstellungsarray` returning exactly `Team_Formationen[f].plaetze` for a club without a manager, whatever `satz` is. That still needs a check in its body, because any other adjustment there would quietly change line-ups.

There are edge cases. With `n` of 0 the table is empty and every formation sums to zero, as before. Places with a column at or beyond `SPALTEN` must still map through `zelle` to their row and column. A place whose cell is at or beyond `ZELLEN` must stay unmarked and count nothing. The old code marked `gelesen[z]` directly only for `z < 27`, while the helper rejects off-grid cells through `zelle` before marking. I should confirm that `zelle` never yields a negative index that the helper would then use for `gelesen`.

The existing tests for clubs without a manager should pass unchanged, since their line-ups must stay the same. A new test should pin down the manager path, because that is the branch the shortcut could break. Give a manager with an assistant six stored formations, with five of them placed in row 26 out of every player's reach and formation 5 placed in rows 0 to 4 where the squad's favourite positions lie. Run the assistant for set 0 and set 1. The test should check that formation 5 is chosen and that the eleven stands exactly on its places. Using the built-in formations would fail that check.